Merged-only PSD output currently gets no head start while the PNG is still decoding. Only layered, RLE-packed documents have their bands prepared during the load. For a merged-only file, every byte is written after decoding finishes, so big pictures spend time at the end that could overlap the load. Merged-only conversions should start writing their rows into the output file as the picture decodes, and the finished file must stay the same.

Right now `write_temporary` does two jobs. It works out the output folder, creates the sub-folder when Keep Subfolders is on, and opens the temporary file. Then it writes the whole document. The only work done during the load is handed in as a `shared_ptr<PsdPackAhead>`, and `reaches_writer` refuses anything that is not layered and RLE-compressed. A merged-only file's positions in the output are known before the picture is. To write its rows raw while they decode, the file has to exist before decoding starts. So I split the opening out into `open_temporary`. `prepare_file` calls it only when the stages keep the pixels and the layout is merged-only, and passes the descriptor in through the plan.

`write_temporary` opens the file itself when it is not open yet, so the other callers behave as before. What came ahead travels as a small struct holding both the packed bands and the raw bands. That way the signature and `finish()` stay a single value.

The edge cases:
- Open fails: the conversion fails with that reason.
- A thread or allocation fails inside the decoder: both pointers are reset and the writer does all the work.
- Raw-ahead bands are taken only when they match this picture and file.

Tests should check that a merged-only conversion produces the same file as one with no work done ahead, including when the run is stopped midway or the load fails after the file was opened. They should also check that the temporary file is still cleaned up in those cases.